Walking a range of points in the point store costs too much. Each point read through X and Y finds its block on its own, and for packed blocks it decodes the x value again from scratch every time. Drawing and scanning large series need a sequential walk that gives the same values but runs much faster.

Today a caller can only read points one index at a time. X(i) and Y(i) each add FFirst, split the position into a block number and an in-block offset, fetch the block, and then the block decides its x and y forms for that single point. For a quantized x, that means rebuilding OnLine and pulling the residual bits for every point, even though neighbouring points share the line step and sit in consecutive bit positions. I want the store to offer a visit over points AFrom to ATo - 1 that calls back with (x, y). It should cut the range into runs that stay inside one block, using the offset within the block and Size minus that offset. Each run then goes to the block's own ForEach.

The block decides its y form once per run and hands a y accessor to ForEachX. ForEachX carries the line value and bit position forward from point to point. A callback keeps the visit free of allocation, which I prefer to copying points into a buffer. Edge cases to cover are an empty range, a range that starts partway into the first block, one that crosses several block boundaries, constant y, and a zero-bit residual. A test should compare every visited pair against X and Y for the same index, bit for bit. It should also cover a nonzero FFirst. Callers that loop over X and Y probably need a look so they can switch to the visit.